Two problems with file handling. When the regular-file check finds a path that is not a symlink, the later checks can still use stale or unset file information instead of what was just read. Also, leftover temporary files from unpacked zipped frames (".unzip-" plus six characters) are not recognised as our own, so they are treated like user files.

In checkRegularFile I lstat the path into link, and only when it is a symlink do I stat it into info. When the path is not a link, info keeps whatever it held before. That is probably an earlier look at the path, and the file could have been replaced since then. Everything after this point judges the file by info, so it can act on the wrong data. The fix is simple: for a non-link, copy link into info, because for a non-link lstat already describes the file itself. For a link I keep the stat call and the existing "Ziel fehlt" error. A second stat for non-links would only open another gap in time.

In isOwnTemporaryName the pattern knows ".gunzip-XXXXXX" but not the ".unzip-" names used for zipped frames. Making the leading "g" optional in that one branch covers both names without a new alternative. The six-character rule and the anchors stay as they are. A test row for ".unzip-XyZabc" next to the gunzip row should pin this down, and the length cases should still fail as before.